When KillExist is on and the new archive's name is already held by a folder or a read-only file, the conversion quietly keeps the old archive and reports "exists, not replaced". That is the same outcome as when KillExist is off, or when the file belongs to someone else. The user asked for a replacement that cannot happen, so this case should fail at the replacing step instead of being reported as a deliberate keep. The name check must also tell callers apart which of these situations it found.

Today `NameTaken` returns whether anything stands under `NewName()` and fills a `may_replace` flag. That pair gives only three outcomes: free, replaceable, and "taken but not replaceable". The last one covers two different things: a file that is meant to stay, and a file that KillExist wants gone but cannot remove. Examples of the second are a folder or a read-only file. `Commit` turns every not-replaceable case into the "exists, not replaced" result. Adding another out-parameter would make the signature worse, so I'll return an enum with four values: `kFree`, `kReplaceable`, `kKept` and `kBlocked`. The member function currently named `Taken` would clash with that type, so it becomes `Kept`.

Order matters inside the check. A file stays when KillExist is off, when it is one of this run's own products, or, off Win32, when it has another owner. Only after those checks do I look at the kind. A link is replaceable as a link and is never written through. A non-file, or a file without owner write off Win32, is blocked. Everything else is replaceable. `Commit` maps `kKept` to `Kept(out)` and `kBlocked` to `Fail` at `kPutInPlace`. The `taken` argument that `PutInPlace` receives needs a look now that it is an enum. The show path treats `kKept` and `kBlocked` alike and still prints "would leave … exists, not replaced".

The test should check one case for each value. The existing "a.zip" is replaceable, and "r.zip" becomes blocked. I'll add a folder under "f.7z", which needs `mkdir` and so `sys/stat.h`, and it should come out blocked. This run's own "p.7z" stays kept, and "n.zip" with nothing under its name is free. Under root, a chowned "o.7z" owned by another user must be kept.